The flat platform folder and the runtime core folder have grown too large to navigate. Platform headers are being grouped into core, media and window areas, and the engine-level runtime pieces are moving to their own engine area. This export test, and every other includer, must point at the new locations so the build keeps working.

This test for the unattended export run pulls in the clipboard and locations headers from the flat platform folder, and the record buffer and runtime context from runtime core. Those headers are relocating. Clipboard goes under platform/media and locations under platform/core. annal_buffer and runtime_context go under runtime/engine. The old paths will stop resolving, so the test fails to compile until its includes follow. No behaviour changes; this is only a path update. The same sweep has to reach every other includer, such as the screens, services, main form cycle and the other tests, and each one gets the same mapping.

Not everything in runtime core moves. export_hand_over stays in runtime/core here, and so do main_form and annal_buffer_form elsewhere. So I can't rewrite the whole folder prefix blindly. I have to map each header individually. The test is its own check: it and the other suites should build and run unchanged. I still need to confirm that no leftover include of an old path remains anywhere, and that the build files list the moved headers.